When another copy of the game is saving the records at the same moment, for example on a disk that does not answer, quitting must not write over the record file. Today that case is not handled safely. The exit save should give up after a bounded wait and leave the existing file exactly as it was. It should also keep this session's results in a separate "unsaved" file and tell the player that file's name, so no practice time is lost.

I need to pin down what the exit sequence does when the folder lock is already held by another game. I'm not certain of the current behaviour. It probably either waits with no limit, which hangs the quit, or writes anyway, which can overwrite the other game's save halfway through. Neither is acceptable. Overwriting loses data, and an unbounded wait leaves the player stuck. So the save should wait for a configurable time, g.saveLockWaitMs, and then treat the save as failed. A failed save writes the merged records to a timestamped side file and reports it. This is better than retrying later, because the process is ending and has no later.

The test holds a FolderLock on RecordFileName, sets the wait to 200 ms so it runs fast, and advances the fake clock 10 s before RunExitSequence. It should check four things. The record file is byte-for-byte the original. recordFileSaved stays 0. Exactly one report appears, with five lines, and the last line is the side file's name, wenlotka.rec.unsaved-20080301-123506. That file starts with the total plus the 10 s session, "1hour 2mi15se". The failed save should also lead to a nonzero exit status, matching the window test that now expects 4 even after the report is dismissed.